The simulated device link only reaches devices through Unix-domain sockets found in the directory named by TESSARO_DEVSIM_DIR, and its socket handling is written directly against POSIX calls. That rules out running the installer against the simulator over TCP, for example on a host without Unix sockets or where the simulator runs elsewhere. I want the installer also to find devices listed in TESSARO_DEVSIM_ADDR as comma-separated "A.B.C.D:PORT" entries, each one an interface, alongside or instead of the socket directory. Socket failures must still turn into the existing usb_platform_error codes.

Today this backend handles all socket work itself. devsim_enum reads TESSARO_DEVSIM_DIR, lists it with opendir/readdir, keeps the entries that lstat reports as sockets, sorts them by byte order, and puts the directory path in front of each name. If the variable is unset or the directory cannot be opened, it reports USB_ERR_NOT_FOUND. devsim_create fills in a sockaddr_un, connects, turns errno into NOT_FOUND, ACCESS_DENIED or IO, and raises both socket buffers to 4 MiB. The transfer helpers use poll, recv with MSG_DONTWAIT, and sendmsg with MSG_NOSIGNAL. There are also macOS workarounds for SOCK_CLOEXEC and SIGPIPE. All of it assumes AF_UNIX and int file descriptors, so adding a second transport here would mean doubling every branch.

My plan is to move the OS-facing work behind a small link_socket layer. It provides an opaque Socket handle and an owned wrapper, wait_ready, receive, send_two, connect_link, socket_files and tcp_address, and reports its own Io and Wait results. The backend then deals only with framing, timeouts and error mapping. An interface name either is a socket path or starts with kTcpPrefix followed by an address, and connect_link picks the transport from the name and hands back the platform error to report. The alternative is an AF_INET branch inside devsim_create, next to the sockaddr_un code. That would keep the errno switches and the poll/sendmsg calls spread through this file, and it would make it harder to port later. The console code is also moving its platform calls behind a console_platform layer, so the same approach fits here.

The frame logic stays the same. recv_exact still counts a timeout only while waiting, and a Gone result from the layer still maps to Io::Gone. Every other error maps to Io::Error. send_frame still sends the header and the payload as two parts without copying. I work out how much of the header is left and the offset into the payload from sent, then call send_two with both remainders. Once any bytes are out, a stall gets kFrameGrace, and a timeout after a partial send counts as an error. Buffer sizing, close-on-exec and SIGPIPE suppression probably belong inside the layer now. That needs checking, because the 4 MiB buffers mattered for 1 MiB bulk transfers.

For enumeration, socket_files(dir) has to keep the old behaviour: full paths, sorted by byte order. I should check that it still sorts and still prefixes the directory. The TCP names come after the socket files, in the order given. tcp_names splits on commas, adds the prefix to each entry, and keeps an entry only if tcp_address parses it. An empty entry, such as from a trailing comma or ",,", is dropped rather than failing the whole list. NOT_FOUND is reported only when both sources give nothing. That is a change: a missing directory with a valid address list now enumerates, and a bad directory with no addresses still reports NOT_FOUND.

Elsewhere, the simulator server gains a listen mode on TCP ports. Ports are assigned per device from a base port, or the OS picks a free one. The server can list its addresses, and the test Devsim helper can run in TCP mode under TESSARO_TEST_LINK=tcp and gives the right variable through link_variable. Tests should use link_variable rather than assuming socket_dir.

Tests should check the parsing of TESSARO_DEVSIM_ADDR: order, malformed and empty entries, and mixing with a directory. Over TCP they should check the greeting, reads and writes, including a payload larger than the socket buffer so partial sends resume at the right offset. They should also check that a refused connection reports NOT_FOUND, and that a peer that goes away while a transfer is running reports the device gone rather than raising SIGPIPE.